Drawing an inheritance link lets a class extend a second class, and lets an interface extend a class. Java forbids both. Diagram files that already hold such links, or hold cycles or duplicate bases, load without complaint. Drawing should refuse these links as Java would. Reading a file should drop any link that drawing would have refused, so that every diagram stays valid Java.

Today AddBaseClassLink refuses a link in four cases: when there is no base, when a class would be its own base, when the class already inherits from the base (InheritsFrom(base, false)), and when the new link would make a cycle. It never checks whether the subclass already extends a non-interface class, or whether an interface is being given a class as its base. A file reader would need the same rules, and these checks are written inline with their reports, so the reader cannot reuse them. I will pull the check out into CheckNewBase on CClass, which returns a verdict and reports nothing. The drawing path maps that verdict to its message, and the file reader uses the verdict directly to cut bad links.

The reader must test each link that already exists against its siblings. So the check takes an ignoring link, which it leaves out of the direct-base set. The cycle walk from base stops at this class, so it never passes through that link. The reader walks links from last to first. That way, of two links that clash, the one drawn first stays, and what remains still passes the check when the file is read again. Tests should cover a second superclass, an interface extending a class, and the reader keeping the earlier link.